The Stop buttons kill worker jobs at arbitrary moments: during a directory walk, a copy or removal, a packing, an expansion, a resource extraction, or a send. There is no assurance that a killed job stops promptly, sends nothing more after the Stop, and cleans up after itself. A killed resource extraction or packing can leave a work folder or a half-written file behind. Whichever phase the kill lands in, it should leave nothing behind: no open descriptors, no partial files, no stray work folders.

Today the existing LibThread tests cover queueing, suspend and resume, and the rule that a killed or deleted job sends nothing more. None of them kills a job in the middle of real file work. LibAppResource shows where this goes wrong. AddEntry and ExtractEntry remove their work folder by explicit calls on each exit path, such as LibUnlink(workFolder.Path()) after file.Unset(). A kill arrives by unwinding the worker, so it skips those calls and the folder stays. write_resource_to also loops over chunks without a kill check point, so a large extraction may not notice the kill until it finishes.

On the library side I plan a small scoped WorkFolder that removes the tree in its destructor, and a check_thread_killed call at the top of each chunk. remove_tree has kill check points of its own, and those must not fire inside a destructor while the stack is already unwinding. So the destructor holds a CancelDisabler for the length of the removal. This way the explicit cleanup calls on the early-return paths go away, and only one place is responsible for removing the folder.

The test has to cover every phase a kill can land in, not a single lucky moment. I'll put the scenarios in a shared header so a separate bench can run hundreds of them. The gtest loops over every scenario and staggers the kill over six delays, 7000 µs apart. For each trial it pins down that the stop time is non-negative and under three seconds, that no late messages are handled, that no descriptors leak, and that the leftover listing is empty. A companion test does the same for a worker that is killed while it shows alerts.